The CR LF line end is spelled out separately all over the code base. The main window keeps its own kFinLigne string for its messages. The list saving code, the journal builder and the file rewriting code each write "\r\n" or a hard-coded 2 in their own way. Nothing ties these together, so a future change to the line end could reach some places and miss others, and files and messages would quietly disagree. I want one shared definition of the program's line end, used by every file writer and every user message, with unchanged output.

The main window file declares kFinLigne as a QStringLiteral("\r\n") in its anonymous namespace. It uses it to space out the first-install prompt, the access error 75 message, the restore confirmation question and the About box. Elsewhere the same bytes appear as literals. The list-save failure message uses "\r\n\r\n". The byte writers append "\r\n" with a length of 2. The rewrite routine in `remplace` also counts `ligne.size() + 2` when it reserves the buffer. That hidden 2 is the kind of coupling that breaks silently if one site changes.

FichierTexte already owns line parsing through parcourtLignes, so it is the natural home for the line end the program writes. I'll add an inline constexpr QLatin1StringView finLigne("\r\n") there, with a comment saying to use finLigne.data() for QByteArray, since that string ends with a NUL. I chose QLatin1StringView over keeping a QString per file because it works in both worlds. It concatenates with QString in the message builders, and its data()/size() feed QByteArray::append directly. In this file a using-declaration brings in FichierTexte::finLigne, so the call sites only change name.

Edge cases. The `contenu += finLigne.data()` form relies on the NUL terminator, and the `"\r\n"` literal has one. In `remplace`, the reserved total must use finLigne.size() so it matches what is appended. The QString concatenations need QLatin1StringView + QString to compile. That should work in Qt 6, but I still need to build it to confirm. Tests should pin the exact bytes: a saved log still ends each line with CR LF, dejaEcrites still matches existing files, and the restore and About texts keep their blank line between paragraphs.